The session reader's error tests check each message only by a few inline fragments, such as how the problem begins and ends, plus a handful of warnings. Nobody can read the full wording a user sees. A change in phrasing either passes unnoticed or breaks a dozen scattered string literals. Several rows also repeat checks that other tests already make: digit parsing, writer clamping, missing or cut files.

I want the complete status, problem and warnings for every damaged text and every on-disk file case kept as reviewable text, compared whole. A wording change should then show up as one readable difference. Redundant cases should go.

Today `DamagedOrCutInputIsRefusedWholeAndUnknownKeysNamed` gives each row an expected status, a `begins` prefix, an optional `ends` suffix and an exact warnings list. The test asserts only that the problem starts and ends that way, or equals `begins` whole when the two are the same. So everything between the key name and the tail is unchecked, and the expected text is split across many literals that hardly say what the message reads. `ReadingFiles` does the same with a `problem` fragment and an expected stack name.

I'll keep the behavioural checks inline because they are not about wording. A problem never contains a line break. A `Failed` read leaves `presentKeys()` empty. Any result other than `Read` leaves the store exactly as it was. The wording moves to transcripts compared through `Snapshot::matches`. Each row writes its name, then the status name followed by the problem, then one `warning:` line per warning. The status name comes from a small array indexed by the enum value. I need to confirm that `Read`, `NeedsConsent`, `Declined`, `Failed` is the enum's real order, or the transcript will lie. The only row-level input left is whether the older layout's consent is withheld beforehand. That `ask` flag replaces the old trick of deriving it from the expected status. Status becomes an outcome recorded in the transcript, not an input.

Two edge cases shape the text. The row with a clef character cut in half leaves half a surrogate pair in the problem. Written to a file, that becomes "?", so I pass the line through UTF-8 first so the in-memory string equals what the stored file holds. For files on disk, the problem starts with a scratch path that differs on every run, so I replace the folder with `{d}`. I also record the first stack name for every file. A failed read leaves the default name, which shows at a glance that nothing was applied. For successful reads, the check on `path()` stays as an assertion.

I'm also pruning rows that test the same thing twice. "Letter in a number", "slash in a number", "negative number", "space in a number" and the two-digit list are really about which digits a number takes, and that belongs to the `Encodings::parseDigits` tests. The cut-inside-the-last-key row, the missing file and the damaged file are described in the pedal-session command-line transcripts, which cover what the tool says. The comment above the test will point to both places.

`WritingKeepsEveryFieldInPlace` goes as well. The golden-file comment will say that every number and name goes through the writers that `format_codec_test` covers, and those clamp and cut what does not fit. The normalise-and-reopen round trip inside `RandomRoundTrips` also goes, along with the `Normaliser` include. Before I drop it, I'll check that Open's normalisation is still exercised elsewhere, probably through the tool tests. The line-end half of that test stays unchanged.

This fits a wider move. The diff tests and the virtual-pedal stream tests are changing the same way, towards transcripts, so the `Snapshot` helper is shared. The first run has to produce `session-reader-damaged.txt` and `session-reader-files.txt` under `tests/data/transcripts`, and I'll read them line by line before accepting them. After that, the test pins every message in full, the status of each row, the unknown-key warnings with their line numbers, and the unchanged store on refusal.